When the game is paused or the player has lost all lifepoints, nothing on screen says so, and there is no high-score display. Paused and game-over states should each show a panel over the scene in the visible pass, drawn with the game's existing fonts.

Right now render() in the main pass draws the HUD and the particles and then restores the current program. Nothing depends on the paused flag or on lifepoints reaching zero. A new screens object, created in setup with std::cerr and reset in cleanup, owns the pause and game-over panels. The render path never calls it, so I am adding a drawPanel step after drawParticles. It goes before glUseProgram(currentProgram->id) so the scene program is restored after the font program runs.

drawPanel works out the screen to show. Game-over wins when lifepoints is 0 even if the game is also paused; otherwise paused shows the pause panel, and everything else counts as Playing. It passes scoreFont, helpFont and fontProgram by reference, so those must still be alive. drawPanel returns early when screens is null, which covers drawing before setup and after cleanup resets it. A test should check the order of precedence: zero lifepoints gives Over, paused gives Paused, and otherwise Playing.